Files in folders deeper than the longest path the system accepts can be read but not written back, so a replace run over such a tree fails for those files. Writes should reach a file at any depth. A write that has been prepared but not yet committed must still notice if another program replaced the file's folder in the meantime. It should then report the file as changed on disk and touch neither folder.

Today the writer works by full path. It checks write access with access() on the target name and makes the new file by opening the folder's name. That breaks below the path-length limit. I am moving the writer to work relative to an open folder handle, and to record that folder's device and inode when it starts. Making the file, naming it and removing it then go through the handle. The obvious shortcut is to keep the handle open until commit. But a batch can hold many prepared files, and a waiting new file should not pin a folder descriptor each. So commit probably has to reach the folder again by its name and compare its identity with what was recorded. If they differ, the folder was swapped, and the outcome must be ChangedOnDisk, as it already is for a changed target.

The test needs to pin that case down. Create sub/a.txt and prepare a write of "mine". Then rename sub to moved, make a fresh sub, and write "theirs" into it. The commit must return ChangedOnDisk. The new sub/a.txt must still read "theirs". Listing the new sub with hidden entries included must show only a.txt, so no new file is left in the replacement folder. The moved folder's a.txt must still read "old", so the original is untouched too. The deep-tree scan test is a separate matter and covers writing back at depth.